A user name of any length reaches the reminder cell unchanged. A very long name, say many thousands of characters, makes the row's labels measure and elide the whole string every time they repaint. The same happens in its accessible name. The name should be cut to the same length the roster, waiting room and speaker label use, so these rows stay cheap to draw.

Right now the RemindCell constructor passes user.userName straight into KVDataText::label for the visible label. It also joins the same full name with the "(id)" text for setAccessibleName. The label elides when it paints, but it still has to measure the whole string each time, so an unbounded name costs work in proportion to its length on every repaint. The roster's displayName, the waiting-room row, the invite cell and the speaker label are all being bounded at DataText::kNameLength, the roster with DataText::bounded and the others with KVDataText::bounded, and this cell should match them.

I compute the bounded name once into a local and use it for both the label and the accessible name, so the two agree. The id label is built from userId and stays as it is. A short name should pass through unchanged, though I should check how bounded treats that case. A test could build a RemindCell from a 100,000-character name and check that the label text has length kNameLength.